The sample extract window keeps its own copies of the file span and of the start and end positions next to the start and end times it actually uses. These copies can drift from the real settings. When a file's last observation comes before its first, the span from the previously loaded file is silently kept, so the sliders and the end-time clamp use a length that belongs to another file. I want the slider ranges, the clamping of typed start and end times and the slider positions to always follow the current file and the current settings, with no leftover state.

Right now SetTimeRange computes the span with Position only when m_nFileLastWeek is at least m_nFileFirstWeek and the result is not negative. In that case it stores the span in m_nSpan. It then sets m_nStartPos to 0 and m_nEndPos to m_nSpan, and copies the file's first and last week and ms into m_Settings. If either condition fails, m_nSpan is not assigned at all. It keeps whatever value it had, which is 0 for a fresh window but is the previous file's span if the window is reused. Both slider ranges are then set from that value divided by 1000.

The editing handlers work the same way. ExtractStartTime_editingFinished compares the parsed position against m_nEndPos. ExtractEndTime_editingFinished compares against m_nStartPos and m_nSpan. Each handler updates both m_Settings and the matching cached position and then drives the slider from the cache. So the real state lives in two places: the week and ms pairs in m_Settings, and three unsigned millisecond counters. Every path that changes one must also change the other. Any path that touches m_Settings alone leaves the clamps comparing against stale numbers. That could be a slider handler, a display-mode toggle or a future reset, and the slider handlers probably deserve a look for exactly this. The casts between int64_t and uint64_t in the comparisons add their own hazard whenever a value could be negative.

I could fix only the visible bug by setting m_nSpan to 0 in the else case. That would leave the duplicated state and all the casts in place. Instead I want one source of truth. Position already turns any week and ms into signed milliseconds from the file's first observation, and it is cheap. So I'll add a Span() helper that returns Position of the file's last week and ms, floored at 0 with std::max. I'll drop m_nSpan, m_nStartPos and m_nEndPos from the class and derive everything on demand from m_nFile* and m_Settings. That also lets me remove the branch in SetTimeRange, because the floor covers the reversed case, including the case where the weeks are in order but the ms are not.

In the handlers, the start time is clamped against Position of the current end setting and the end time against Position of the current start setting and against Span(). All comparisons are then between signed values, so the casts go away. After clamping, each slider is set from Position of the stored setting divided by 1000. That is the same value the cache used to hold, but it can no longer disagree with what is shown in the text fields.

I need to check a few edge cases. If the file is reversed, Span() is 0, so both sliders get a range of 0 to 0. A typed end time past 0 then falls to the last branch and becomes the file's last time. That matches the old clamp only when the old m_nSpan happened to be 0. A start time that lands exactly on the end position is still accepted, because the comparison stays at less-than-or-equal. Dividing by 1000 still truncates to whole seconds for the sliders, as the comment in SetTimeRange says.

The header needs the Span() declaration with a short comment, and the three members come out. Anything else in the file that still reads them will fail to compile, which is the check I want. A test should load a normal file and then one whose last observation precedes its first, and confirm the slider maximum drops to 0 instead of keeping the old span. It should type a start past the end and see it clamp to the end. It should type an end past the file's last observation and see it clamp to the last. Finally, after changing the end setting through any other route, it should confirm that the start clamp follows the new end.